A chained Ogg Vorbis file is several Vorbis streams joined one after another. When a later link has a different channel count or sample rate from the first, it does not load correctly today. The reader treats every link as if it had the first link's shape, so the later links come out wrong, or the plugin may crash. Such files should be refused with the usual "Cannot decode file: " error. Chains whose links all match the first one should still load whole.

Right now decodeAudioFile gets a reader from the format manager, checks that the length is at least one sample and the sample rate is positive, and then reads. For a Vorbis file the reader's channel count and rate come from the first link's header. It goes on reading later links with that layout, so a stereo-then-mono or full-rate-then-half-rate chain decodes as garbage, and in the worst case it overruns. I have to catch this before the first block is read.

The FLAC path already runs a separate pass over the file stream, checkFlacStream, before decoding. I'll do the same for Ogg. When getFormatName() is "Ogg-Vorbis file", I open a FileInputStream and walk the link headers with a small checkOggLinks helper in its own OggLinks unit. I refuse unless it reports that every link agrees. Fixing the reader so it follows changes mid-stream would mean output buffers whose shape changes partway through, and the plugin does not model that. Refusing is honest and cheap. Treating anything other than "agree" as a refusal also covers broken headers.

The test has to cover both directions of a channel change, stereo to mono and mono to stereo, and also a rate change with the channel count the same. Each of those must give a null audio result with the exact error text for that file name. A matching two-link stereo chain must load with 2 channels and 2 * 4410 frames, which shows the second link is not cut off. The fixtures come from an ffmpeg-backed chain helper. When that helper returns nothing, the test skips rather than fails.